Several tool test fixtures, among them the Mimaki Q models test, repeat the same setup code. Each one writes the job JSON into a temp folder, runs the tool's create command to build job.kvl, checks that it succeeded, and keeps its own RunJson helper that parses the tool's output. Because the copies have already begun to differ in small ways, keeping them in step takes more and more effort. The fixtures should instead share one common base that owns the temp folder, the job file and the JSON runner. The tests themselves should check exactly what they check today.

Right now ToolMimakiQModelsTest derives straight from ::testing::Test. Its SetUp writes kJob to job.json in a TempFolder, runs "create" into job_ and asserts exit code 0. RunJson expects success and parses stdout, falling back to an empty json() when the run fails. The same block sits in the Roland/Mimaki, settings, decode and MS/JPK/Oki/Seiko fixtures. The decode fixture alone falls back to json::array() on failure. That difference is why the shared base should take the fallback as an optional constructor argument rather than hard-code one value.

My plan is a templated kvxtest::ToolJobTest in support/ToolJobTest.h. Its constructor takes the job text, and each fixture passes kJob from a one-line constructor. I could have put the base in ToolProcess.h, but a separate header keeps fixture setup apart from the process helpers. For this file, ToolJobTest<> with the default covers what it does today. The base has to expose folder_, job_ and RunJson under the same names, so that the test bodies and helpers such as Roland's Edit compile without changes.

Something also has to happen with LowerHex. This file's using-declaration for kvxtest::LowerHex goes away, and the one call becomes kvxtest::LowerHex(expected). The MS/JPK test will now import LowerHex in place of its own TextHex. That is probably fine, since both produce lowercase hex, but I need to confirm that LowerHex accepts a plain std::string. If the new header pulls in a LowerHex declaration, a file-level using could clash or become ambiguous, which is probably why the call is now qualified. The existing tests are the check here. Every TEST_F in this file should pass unchanged, and a failed create should still stop SetUp with the tool's stderr.